The termination-signal handler and the stop-signal handler each carry their own copy of the same fallback logic. That logic hands a signal on to whatever handler the process had before, or ends the process as the signal normally would. The two copies have already drifted apart in small ways, such as brace style and where errno is saved, and any future fix would have to be made twice. Both handlers should share one pass-on behaviour so they cannot diverge. The comment on `InstallHandlers` also names a parameter that does not exist and should be corrected.

Today `OnTerminationSignal` saves errno, runs `g_cleanup`, and then walks `kHandledSignals` to find the slot for the incoming signal. If the saved action in `g_previous` has `SA_SIGINFO`, it calls `sa_sigaction`. If it has a real `sa_handler`, meaning neither `SIG_DFL` nor `SIG_IGN`, it calls that, restoring errno first in both cases. Otherwise it installs `SIG_DFL`, re-raises and restores errno. `OnStopSignal` runs the same walk over `g_previousStop` when it does not just set `g_stopRequested`. It only captures errno after the loop, right before the default path, and it does not reset errno before calling a chained handler. Nothing in that function touches errno before the loop, so the outcome is probably the same, but the differences make the two copies look deliberate when they are not.

I want a single helper that takes the saved-action array plus the signal, siginfo and context, along with the errno value to restore. Both handlers call it at the end. The alternative the code suggests is having one handler call into the other, or sharing one `g_previous` array. That would not work, because the two install paths keep separate previous-handler tables and termination also needs `g_cleanup` first. Passing the array as a parameter keeps each table separate. Passing errno in, rather than reading it inside the helper, matters for the termination path, because `g_cleanup` may clobber errno before the pass-on happens. For the stop path I can pass `errno` directly at the call site. The helper must stay async-signal-safe, using only `sigaction`, `sigemptyset` and `raise`, as both copies do now. The comment describing "the signal stays blocked until the handler returns" moves to the helper, since it applies to both callers.

Edge cases need some care. The helper indexes `previous[i]` by the position of the signal in `kHandledSignals`. Each array passed in must therefore be sized and ordered the same way. `g_previous` is sized with `std::size(kHandledSignals)`, and I should confirm that `g_previousStop` is declared the same way. A signal missing from the table, or one whose previous action was `SIG_IGN`, falls through to the default-and-raise path, exactly as it does now in both handlers. In the stop handler the value handed in is errno at the moment of the call. That matches the old behaviour only as long as nothing before it in `OnStopSignal` changes errno, and that is worth checking. Separately, the comment above `InstallHandlers` should say `previousHandlers` to match its parameter.

Tests should cover, for each handler, chaining to a prior `SA_SIGINFO` handler with the same signal, info and context. They should also cover chaining to a plain `sa_handler`, and falling back to default so the process dies by that signal. Each case should check that errno as seen by the interrupted code is preserved, and that cleanup still runs before chaining on the termination path.